The built-in synth's pitch correction is only checked down to key 29 on the lowest string. Drop D tunings also play lower notes: key 27 on a root-F instrument and key 38 on a root-E one. Nobody verifies that these notes come out in tune, or even that they have a clear pitch. The correction test should cover them and should fail if they produce no measurable pitch.

The test BuiltInSynthCorrectionTest.NotesOfACorrectedProgramSoundWithinHalfACent plays a fixed list of keys: the lowest string from 29 to 34, plus the open strings. For each key it measures pitch with NotePitch and checks the error against kInTuneCents. A key that yields no pitch is skipped silently, and the test only requires at least 9 measured keys. So a drop D note that comes out unpitched would pass unnoticed as long as enough other keys measure. The comment notes the lowest string is where the piano is furthest out of tune, and drop D goes even lower.

I add 27 and 28 at the bottom of the list, and 38 between 34 and 40. I pull the pitch out of the if-init so it can be checked after the block. For keys 27 and 38 specifically, a missing pitch becomes a failure with a "has no clear pitch" message. Other keys may still go unmeasured. With fourteen keys, I raise the minimum measured count from 9 to 12. That leaves slack for a couple of marginal keys while still catching a broad regression. The synth's correction for these low keys probably needs a look in the other files so the new keys actually land within half a cent.